The storage Database exposes its raw SQLite connection as `handle()`. That name is vague: from a call site you cannot tell it is the bare sqlite3 pointer that bypasses the wrapper. I want the raw-connection accessor to be named explicitly, so every place that reaches past the wrapper is obvious and easy to find.

Today `storage::Database::handle()` returns the underlying `sqlite3*`. Test helpers, benchmarks and fault-injection sweeps all reach past the wrapper through it. They copy databases in `copyDatabase` and `copy`, install commit hooks, authorizers and progress handlers, and run raw inserts through `sqlite3_prepare_v2` statements. A name like `handle()` hides that these callers are stepping outside the wrapper's transaction and error handling. It also makes them hard to grep for among other "handle" uses. I'll rename the accessor to `sqliteHandle()` and leave its behaviour alone.

I'm renaming rather than adding a second accessor beside the old one. Keeping both would leave two ways to do one thing, and the vague one would stay in use. Every caller has to move at once, including the `sweepFailingDisk` helper, which snapshots into an in-memory database and restores from it before each injected fault. The compiler catches any caller I miss. No new test is needed; the existing suites exercise every call site and should pass unchanged.